Fog colours come out wrong. When Direct3D's own fog is in use rather than Glide's fog table, the fog colour is sent dimmed: to a quarter for Glide 2 games and to half for Glide 3 games. Fogged scenes therefore look darker and muddier than on the board. Fog modes that carry the GR_FOG_ADD2 or GR_FOG_MULT2 bits are not honoured either. ADD2 should fog towards black, and those bits combined with a fog source should still fog. Every fog mode should blend towards the fog colour exactly as the application gives it, and ADD2 should blend towards black while it is in force.

Right now the render state keeps two colours, `fogColor` and `dimmedFogColor`. `sendFogColor` picks the full colour only when `tableFog` is set and otherwise sends the dimmed one. It resends only when `tableFog` flips. The dimmed value is an approximation worked out in the Glide entry points, with a different factor for each Glide version. The equation bits are ignored: `setFogMode` looks only at whether the mode is disabled and at the source. On the Glide side, `drawsLinearFog` compares the whole mode value. So GR_FOG_WITH_TABLE combined with GR_FOG_ADD2 matches nothing and keeps whatever table mode was set last.

The fix is to stop approximating and model the equation instead. Direct3D fog computes (1 - f) C + f F. ADD2 means (1 - f) C, and that is exactly Direct3D fog with F set to black. So I track the equation in the render state, derived from the mode bits with MULT2 checked first. `sendFogColor` then sends black under ADD2 and the RGB of the given colour otherwise. I mask off alpha, because the application's ARGB alpha has no business in D3DRENDERSTATE_FOGCOLOR. The colour now depends on the equation rather than on `tableFog`, so I resend when the equation changes. `tableFog` is still assigned on every call. MULT2 (f F alone) cannot be expressed through the fog colour. It probably needs per-vertex work elsewhere. For that I expose `linearFogAmount`, which reproduces the device's linear ramp between the start and end depths I now name as constants, clamped to 0 through 1. How that gets used still needs a look where the vertices are built.

On edge cases: a zero-initialised render state already means `fogBlendsToColor`, so nothing is sent spuriously at start-up. `setFogColor` always sends, so changing the colour under ADD2 correctly keeps sending black. Both Glide front ends need a matching source function that strips the equation bits before classifying the amount. MULT2 or ADD2 alone should still mean iterated, linear fog. The state-restore path and `StateCalls` lose the dimmed colour, and `setFogColor` takes a single argument.

The test should set a light grey and check that exactly that grey reaches FOGCOLOR. It should check the same under table fog, iterated-Z fog and table with MULT2. Then it should check that table with ADD2 sends black, and that going back to plain table fog sends the grey again.